The two-qubit block synthesis always returns a freshly allocated gate list, and the later one-qubit merge builds a second list on each pass. Callers that already own a buffer cannot reuse it. I want synthesis to write into storage the caller provides, with a way to learn beforehand how many gates a circuit can need at most. The route must never write beyond that size, and the result must still compose exactly to each block.

Today synthesizeBlocks pushes into a local GateList. It reserves circuit.items.size() plus 8 per block, but that figure is only a hint, because push_back grows the list as needed. If I write into a caller's span instead, the size has to be a true upper bound. Counting the worst case gives four outer one-qubit gates plus a core of at most 13 steps, which is one CNOT reached through both swaps. That makes items plus 17 per block. The existing GateList overload can stay as a thin wrapper: it sizes a list to the bound, synthesizes into it and resizes to the count written. I build each block's gates in a small reusable list and then copy them out. Because of that, the diagonal hand-over path can no longer `continue` early. It sets a flag instead, so that its gates are copied too.

mergeOneQubitGates works the same way in place on a span. Every gate it writes stands for at least one gate read earlier, so the write index never passes the read index. The CNOT-pair cancellation compacts the span with remove_if rather than erase_if.

The test has to catch a bound that is too small. For each Cartan class (single quarter terms on XX, YY and ZZ, the two-term cases, a generic gate and a pure product), it checks three things. The unbounded synthesis must fit the bound. Synthesizing into a buffer one slot longer must return the same count and leave a marker in the last slot untouched. The written gates must compose back to the block within 1e-13.